When the Wine server is running, registry changes are written to a .reg file for Wine's tool. That writer formats value data with its own code, separate from the code that writes hive files. The two disagree. A REG_DWORD that carries raw bytes is written as "dword:" from its number, so the bytes are lost. Long binary data goes out on one unbroken line instead of wrapping as the hive format does. The writer should produce the same value text as the hive files, with CR LF line ends, so both paths stay in step.

In this file, FormatValueLine builds a hive value line. Text types, and multi-strings that read as text, become quoted strings. Everything else goes through a tail. That tail writes "dword:%08x" only when the type is REG_DWORD and value.data is empty, "hex:" for REG_BINARY, and "hex(%x):" for any other type. It then calls AppendHexData on BytesOf(value). The writer for Wine's tool has its own switch instead. Its REG_DWORD case always prints value.number and ignores any stored bytes. Its AppendHex joins every byte with commas on one line. It also has private StoredText and Utf16LeWithMark helpers that repeat the UTF-16LE packing this file already does in Utf16Bytes.

The cause is plain duplication, and the fix is to share one formatter. I will lift the non-text tail of FormatValueLine into a function that appends the type prefix and hex data to a string, with no trailing newline. Both FormatValueLine and the tool writer can then call it. I will also move Utf16Bytes out of the anonymous namespace so the writer can build its byte-order-marked UTF-16 from it. Both need declarations in a header the writer includes, probably hive_value_text.h.

Another option is to fix the writer's switch in place: add the data-present DWORD case and a wrapping step. That would keep two copies that can drift again, so sharing is better. The one real difference between the paths is line endings. AppendHexData wraps long data with "\n" continuations, while the tool's file uses CR LF everywhere. The writer will therefore turn each '\n' in the shared output into "\r\n" and leave the hive side as it is. The quoted REG_SZ path stays in the writer, because its escaping rules differ. REG_SZ with control characters and REG_EXPAND_SZ will now get their bytes from BytesOf. That needs a check that BytesOf produces UTF-16LE with a terminating NUL, the same as StoredText did. The prefix buffer in FormatValueLine moves into the branch that still uses it. The DWORD format string loses its "\n", since the caller now appends one after the shared call.

Edge cases are a DWORD with explicit bytes, which should come out as hex(4):…, and binary data long enough to wrap. Beyond that, the continuation backslash must be followed by CR LF, not a bare LF. Empty data should give a bare prefix, since AppendHexData on nothing adds nothing.

The test on the tool path should set several values in a row and compare the exact file text: a plain DWORD; a REG_EXPAND_SZ like "%A%", expecting hex(2):25,00,41,00,25,00,00,00; a REG_BINARY of 26 bytes of 0xab, expecting a "\\\r\n  ab" continuation; and a REG_DWORD with bytes {1, 2}, expecting hex(4):01,02. The existing hive-file tests should keep passing unchanged, because that output stays the same.